When ResavePatchFile is given a truncated or otherwise corrupt source and a target that cannot be opened, such as a directory or a path under a missing folder, it reports the target's I/O error. Scanning the tables and then saving them reports the scan error in that case. The resave should report the same error as scan-then-save, so callers see the real problem with the source.

Today ResavePatchFile opens the source as a ByteFile and then calls ReplaceFile. Only inside ReplaceFile's callback does it build a PatchSink and run scan::ScanInWindows. If ReplaceFile refuses the target before it calls the callback, the IoError escapes and the source is never scanned. A broken source therefore hides behind the target error. The scan-then-save path scans first, so a "Read beyond end of file" wins there. I want the two paths to agree without buffering the whole file or opening the target late.

My plan is to catch IoError around ReplaceFile and use a flag set at the start of the callback to tell when the scan has begun. If the flag is set, the error came from the scan or from writing, and I rethrow it unchanged. If it is not set, the target was refused first. In that case I scan the source into a sink that keeps nothing. A scan error then propagates, and a clean scan rethrows the original IoError. Keeping the normal path streaming matters. The test should take a file that ends inside a string, try both a directory target and a path under a missing directory, and expect the error text "Read beyond end of file".